An import from the command line changes the event store without first taking today's backup, while the same import from the window does. Someone who imports the wrong file from the command line therefore has no copy of the store as it was just before. Before a command-line import changes the store, today's backup should hold the store as it was. If that backup cannot be made, the user should be told on stderr, and the import should still complete and report its count as usual.

Right now `importFile` opens the store and goes straight to storing. For text it calls `importEvents(path, db)`, which reads and stores in one step. For ics it reads the calendar, stores the events, prints the count and then a note about skipped entries. Nothing backs the store up. To take a backup just before the store changes, I first split reading from storing. Every format (text, ics, vCard) reads the whole file into a list of events and a list of notes. Then the backup is taken, then the events are stored, then the count is printed, then the notes. A file that fails to read never reaches the store, and I avoid putting the backup inside one format's path and missing the others.

The backup goes through `DailyBackups` on the store's path. Its `write` now takes a date and time, not a day. It names the file by that date and marks the file as made at that moment, and `files(now)` decides by that time which backups to keep. So the command-line tool has to pass the time from its environment's clock, not the system clock, or tests with a fixed clock would disagree. A failed backup shows up as an `AppError`. I catch it, write a line starting "almanis-cli: The events could not be backed up to " followed by the target and "The import goes on without this backup.", and carry on with status 0.

The test adds one event, imports, and checks four things: the status is 0, stderr is empty, `files(now)` lists only today's file, and opening that copy shows one event, the state from before the import. It then deletes the backup, replaces the backups folder with a plain file so no backup can be made, and imports again. It checks that the status is 0, that stdout is "1 event imported.", that stderr carries the warning, and that the store holds "Before" and both imports.